When zem-host gets SIGTERM or SIGINT and the application's shutdown hangs, the process never exits. I want a bounded shutdown: after a configurable number of milliseconds (default 5000), the host should give up and exit with a distinct status. Supervisors can then tell a hung shutdown apart from a clean one and restart the host.

Today HostOptions carries only pluginPath, systemBus and help, so the host has no setting that limits how long shutdown may take. I'm adding a std::chrono::milliseconds shutdownTimeout to the struct, defaulting to 5000, and including <chrono> in the header. I'm using a duration type rather than a bare integer so the unit stays attached to the value. The parser accepts --shutdown-timeout followed by plain decimal digits from 1 to 3600000. It checks the length before calling stol, so an overlong number is rejected instead of overflowing, and empty input, "0" and "-5" fail with a reason that mentions milliseconds. The usage text needs the new option and its status 4 (while there, it also lists status 3 for a lost D-Bus connection).

The code that actually enforces the timeout in the host's run loop is elsewhere and still needs a look. That loop probably has to start a timer or watchdog and exit with status 4 when the timer fires. The tests should check the 5000 default, a valid value such as 250 together with other options, and each rejected form.